The start and clock panels' numeric controls have opaque identifiers such as START_FIELD1 to START_FIELD4 and CLOCK_FIELD2 to CLOCK_FIELD6. Anyone reading the tool or its tests has to work out from argument order which one is the minute, the hour, the day or the month. These controls should be named after what they hold, and every place that uses them should be updated. The panel-set state should also sit beside the link code that drives it, so that settings and link code no longer reach into the application layer. The panels must behave exactly as they do now.

In the start-panel test, setControls takes minute, hour, day, month and year and writes them to START_FIELD1, START_FIELD2, START_FIELD3, START_FIELD4 and START_YEAR, in that order. So FIELD1 is the minute, FIELD2 the hour, FIELD3 the day and FIELD4 the month. The only way to know that is to line the parameter list up against the calls. The checks in the read tests have the same problem. A line that says the month control refuses 0 and shows 1 reads START_FIELD4, so the comment carries all the meaning. The clock panel is worse: CLOCK_FIELD4 is the day of week and has its own 1 to 100 range, while FIELD5 and FIELD6 are the day of month and the month.

I will rename the identifiers at their source, which is probably the generated ids header that follows the resource file. Then every user moves to names like START_MINUTE, START_HOUR, START_DAY, START_MONTH, CLOCK_MINUTES, CLOCK_HOURS, CLOCK_DAY_OF_WEEK, CLOCK_DAY_OF_MONTH and CLOCK_MONTH. I considered keeping the FIELD names as aliases, but two names for one control would let the code and the tests drift apart again. A clean rename lets the compiler find every use.

Each new name has to map to the same control the old one did. In the start panel, FIELD1 must become minute and FIELD4 month, not the other way round. The resource-file test is where each control's kind and range is pinned. It checks that the start controls are numeric ints, that START_YEAR is 2000 to 2099 and the other four are 0 to 99. On the clock side it checks that CLOCK_YEAR is 2000 to 2099, CLOCK_DAY_OF_WEEK is 1 to 100 and the rest are 0 to 99. If a name lands on the wrong control, those range checks or the read tests will catch it.

At the same time, the panel set moves from app to link, since settings and link code use it. This test then includes link/panel_set.h instead of app/panel_set.h. The test calls message helpers such as messageLines, and the settings code now calls addMessageLine through link/messages.h. I will include link/messages.h here directly rather than counting on link_state.h to pull it in; that probably has to be confirmed once the headers settle. The start-up code also resets the panel set through its own reset function instead of assigning the globals by hand, and the resource-file test calls callbackTable() instead of allCallbacks(). Every file that includes the old panel_set path or uses a FIELD name needs a look, including the end-to-end test that sets the clock's day and month.

No expected value in this file should change. The read test still expects 45, 8, 31, 12 and 2000, and still expects an empty message list and a hidden message panel. For the non-decimal pairs test, "A4" still shows 0, "1B" still shows 1, and the third field still shows 2. The month byte "0F" still decodes to 0 and is refused, with the same message line, so the month control keeps showing 1. After a failed read, the year stays at 2026 and the month at 1.

What the tests pin down is unchanged behaviour under clearer names. Each control gets the right value on read, out-of-range values are refused before the write, and a failed read decodes and writes nothing. If the rename alone makes any of these assertions fail, a name has been wired to the wrong control.